The memory check before filling the triple table undercounts. It takes a single byte total for the held gene trees, and the per-tree fill work and allocator overhead are not counted. A run can pass the check and still exhaust memory. The estimate, and the "at most N taxa would fit" figure, should cover these costs.

Right now runMemoryBytes takes one treeBytes figure. Its callers build that as sizeof(GeneTree) plus 8 bytes per node, summed over trees. Fill cost is treeBytes plus the table plus fillWorkingBytes(species, table, threads), and that working size ignores how many trees are batched or how big they are. So the prepared-tree batch is priced without the trees, and the caller's flat 8 bytes per node may not match how infer actually holds trees. I want to pass the tree count and total node count instead. Then the triple-table code can price the held trees with geneTreeBytes(count, nodes) and size the batch in fillWorkingBytes from the same numbers. I also add an eighth on top of the peak for allocator slack and for the terms the sums miss.

The header declarations of runMemoryBytes and largestFittingSpecies change to take trees and nodes. checkMemory, fillTable and the estimating main then pass trees.size() and a running node total. largestFittingSpecies still doubles and then bisects, which depends on the estimate growing with species. With the trees fixed it probably still does, but geneTreeBytes and fillWorkingBytes need a check for monotonicity. The peak/8 addition could overflow near INT64_MAX for huge species counts, so the sizing helpers need a look there too. A test should pin down three things: that largestFittingSpecies gives the largest species count whose runMemoryBytes fits, that adding trees or nodes never lowers the estimate, and that the refusal message reports a fitting count.